When recording, the running log printed to the terminal often goes out of order. Lines from a periodic look come out before lines the kernel reports later about earlier moments. When a process exits, a look can announce a bare "ended" before the kernel's report says how and when it really ended. The log also never says when a read or write returns, or who sent a signal: the terminal, the kernel or another process. I want a log in time order, with times and process names, that reports each end once and in full.

Today every take path in the Recorder hands back a plain vector of strings. The recording loop probably prints those as soon as it has them. That is fine for lines from one source, but the kernel's tracepoint events reach us in batches after a delay, while looks at /proc describe the present. Their lines interleave by arrival, not by moment. A string has already lost its moment, so the caller cannot fix the order.

So each line should carry the second it tells of. I'll add a small pair of moment and text as the unit, and a list of those as the log. Recorder::add records the event's `at` next to the text. A new `tell` formats a timed line and puts the lane's label and pid in front when there is a lane. The recording loop then keeps a pending list, stable-sorts it by moment, and prints only up to a moment a little behind now, so late kernel lines can still slot in. The hold is `kLogHeld`, 0.1 s. The sort is stable so lines of the same moment keep the order they were produced in, and empty texts are dropped. I prefer this over reordering inside the Recorder, which only sees one batch at a time. `settled` gets an optional log pointer so whatever it works out can join the same stream, and `find_programs` moves to the new type too.

Ends need care. When tracing, `follow` can see a lane gone before the kernel's end event arrives. In that case, when it only knows "ended", it now marks the lane `gone` at that moment and does not add an End event. When `ended` later runs for that pid, it clears `gone` and `ended` first, so the kernel's report is added once with its real moment and how. Without tracing, nothing changes and the look still reports "ended".

New lines go in where calls finish. A read or write returning now says how many bytes and from or into which target, writing "1 byte" for one. Other calls say their text and "failed" when they failed. A generated signal is pushed straight into the record's events, not through `add`, and is told with lane -1 so it has no prefix. The line names the target and the source: "from the terminal" for SIGINT, SIGQUIT or SIGTSTP made by the kernel (code 0x80), "from the kernel" for other kernel signals, "by" a lane's label and pid, or "by process N" for a pid we have no lane for.

A test should check that kernel lines arriving after a look's later line still print first. It should also check that a traced exit prints one end line with its real cause, and that a Ctrl-C shows as sent from the terminal. The headers need `<algorithm>` and `<limits>` in the recording code.